On Windows the program ships with a static Qt, so there is no directory of Qt translations. When the program runs in Russian, Qt's own texts, such as a field's context menu, still come up in English. Users should see them in the program's language there too.

Today `installTranslations` does two things once the program's own catalogue for the locale loads from `:/i18n`. It loads `qtbase_` plus the locale name from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and it ignores whether that load worked. With a static Qt that path probably holds nothing, so the load fails quietly and Qt's strings stay untranslated. The fix is a fallback. If `install` returns false for Qt's translations directory, I try the same `qtbase_` name in `:/i18n`, where the program's own `.qm` files already are.

I keep the system directory first. That way, on builds with a shared Qt, the catalogue that belongs to the installed Qt still wins. I also build the name once and use it for both tries. Some work is still needed outside this function. The build has to put the qtbase `.qm` into the `:/i18n` resources, at least for the static Windows build, and I still need to check that part. A test should pin down the case with no files in Qt's directory: the catalogue should then come from resources, and a context-menu string should come back translated.